The source code does not have one consistent layout. Some long statements wrap at a narrower width than others, and enums and aligned lists are laid out by hand. Everything should be reformatted to one uniform style so diffs stay small and review focuses on real changes.

In main, dosarProgram is assigned by breaking inside the DosarPentruFisier call, which leaves the QDir(...).relativeFilePath(TDM::CaleBazaDeDate(...)) argument on a continuation line. Comparable statements elsewhere are wrapped the same way: VerificaElevi's ValoareCamp call and the CereFisierDeCitit and AdaugaLinie signatures. Elsewhere, enums like TProblemaZona::TFel sit on one line. The formatter's wider column limit now lets the whole call fit after a single break following the equals sign, so I break there and keep the expression whole.

I change layout only. The logic stays exactly as it is, including the ProfilInregistrat() ternary and how bazeExistente is built. The same reformatting goes across the other sources and the tests: enums expand one enumerator per line, and aligned initializer lists get re-spaced. There is no behaviour to test. Building cleanly and running the existing test suite unchanged is the check, and running the formatter again should produce no changes.